The POSIX serial layer has two gaps. After a fork, the child still holds the parent's port handles. If another thread held the line lock at the moment of the fork, the child's copy of that lock stays held forever. A polling loop in the child that waits for input on an inherited port can also spin instead of sleeping. Separately, the check that decides whether to send a frame may see a stale CTS reading. A child process must never deadlock or busy-spin, and send decisions must use CTS as it is now.

Right now PlatWaitInput asks standin::PortFd for the descriptor and returns at once when it is negative. A forked child's copy of a port would be handed back, or refused, with nothing to distinguish the two cases. The line lock g_line is a recursive mutex set up once by MakeLineLock, and nothing watches for fork. If a capture holds it for hours in one thread and another thread forks, the child inherits a locked mutex whose owner does not exist. Taking the lock before the fork is not an option, because that fork would then wait for the capture to finish. So I register a child-side atfork handler through pthread_atfork that re-initializes g_line. That is sound only because the port layer marks every port in the child as inherited and Check then refuses it, so the child never touches state that the lock protected.

PortFd gains an optional inherited flag. For an inherited port the wait sleeps until the deadline, as for a failed device, so that a caller looping on ReadFile plus wait does not spin. After that the usual fd < 0 return applies. The order matters. ms == 0 still returns immediately, and the sleep happens before the fd check.

PlatLinesNow forwards to standin::ExpireLines, so that the next ClearCommError rereads the modem lines instead of serving a cached reading. Every platform needs the hook: Windows and the fake get no-op versions. Tests should pin down three things. A child's wait on an inherited port takes the full timeout. The lock is free in the child. After PlatLinesNow, the next ClearCommError rereads the lines even when the cached reading is fresh.